When the shop's data is exported to Excel, a negative amount such as a refund line ("-30.00") is written as a text cell rather than a number. In the sheet, SUM skips it, so the column total disagrees with the total the window shows, and a G-H formula gives a different result from SUM. Negative amounts that would read back as themselves should be stored as numbers, the same as positive ones. Texts that only look numeric, such as phone numbers, plates, "+86…" prefixes, negative zero and values with leading zeros, must stay text.

Today `xlsx_text_is_number` rejects anything that starts with a minus, and the test lists "-5" as not a number. The rule's idea is that a text becomes a number cell only if reading it back gives the same text. For a leading "-" that idea holds as well as it does for the unsigned forms. The statistics sheet's tests show the result. A refund of "-20.00" next to "100.00" gives a SUM of 100 while G-H gives 80. I want both to come to 80, and a sheet of only refunds to sum to its negative total.

The plan is to allow one leading "-" in front of anything the unsigned rule already takes. Every other rejection stays as it is. The minus must be followed by a valid unsigned number, so "-", "-.", "--1", "- 5" and "-京A1" stay text. The existing limits still apply after the sign: "-1234567890123456" has 16 digits and fails, while the 15-digit form passes. "-0755" and "-00.5" fail because of their leading zeros. Negative zero needs its own check, because "-0", "-0.00" and "-.0" would show as 0 and not read back as written, so any value that is zero after the minus stays text. A minus anywhere but the very start still means text, as in "1-2", "139-1234-5678", "5-" and "-5-". A leading space or "+" keeps the cell text, and so does the typographic minus U+2212. "-.5" is accepted because ".5" already is, and it reads back as -0.5, which is what the window parses too.

I don't want the test to check only the predicate. If the writer took some other path for negatives, the predicate alone would not catch it. So each case text also goes into a workbook cell, and the file is read back with `read_back_xlsx`. Number cases must come back as type "n" with the value of `text.toDouble()`. The other cases must come back as type "s" holding the exact text. An empty text should leave the cell out entirely. I'll add a comment saying that the table now checks this round trip.

Other places depend on this. The statistics sheet's expected SUMs change, and its G cells should be checked for type "n". An export test with refund orders should confirm that the sheet's SUM matches the window's total. The long-result test's data should include negative amounts, so that rounding of negatives is covered and the grid's total row is checked against its own column total. That total probably still needs a look for how it rounds negatives.